The lookup engine cannot yet fetch anything over HTTP except the home page check. The web visibility rows (Alexa, Google Links, Google PR, Yahoo Links, Bing Links) and the US trademark search appear in "Lookup Some", but they are greyed out with a generic "not available in this version" note, and nothing is ever queued for them. These lookups should be queued with a domain's other lookups and their results stored. A service whose address setting is empty should stay greyed, and its tooltip should say why. The status bar should count the HTTP jobs that are running. A forced re-lookup should also cover these kinds.

Today the engine header declares whois lookups, network checks (DNS, ping, MX) and the home page check, and QueueDomainLookups carries only a comment saying web visibility comes with its lookups. SupportedLookupMask returns m_supportedMask as it is, so every web row is simply missing from it. The dialog gives them a tooltip saying the kind is not available in this version. The force flag only covers the network checks: QueueHomePageCheck always uses HomePageDueMinutes, even when a command asks again.

I want HTTP jobs held the same way the whois and network jobs are. That means a CHttpGetArray member, m_http, built with a callback into OnHttpResult, plus an httpRunning() count and an httpJobs() accessor so the status bar's H can show them. The starters are set up by installHttpStarters, next to installNetworkCheckStarters, so updateSupportedMask picks them up through the existing m_starters lookup. I considered hard-coding the web bits into the mask. I decided against it because a service with an empty address has to drop out for as long as its setting stays empty. So the supported mask also subtracts whatever bits are currently unavailable, and UnavailableReason(bit) gives the dialog the text to show.

Ordering matters in QueueDomainLookups. Some HTTP lookups go before the home page check and some after MX, so queueHttpLookups takes a beforeHomePage flag and is called twice. QueueWebVisibilityLookup takes the kind as it is named in the re-lookup rule ("Google Sitepop", "Alexa", any case) so the relookup code can call it directly. It queues only when the lookup is due and the service has an address.

The trademark search is the stateful one. It needs a session from a login, so QueueTessSearch asks StartTessLogin for one when there is none. StartTessLogin must not pile up logins: it does nothing when a login is queued or when a login or search is already running, which IsTessBusy reports. m_tessState holds nothing, the token, or "ERR". Two edge cases need limits, or the queue spins forever. The first is consecutive login failures, counted in m_tessLoginFailures; past kMaxTessAttempts (3) the queued searches are dropped. The second is result pages that cannot be read for a given domain, counted per folded domain in m_tessRereads. OnTessSearchResult returns false when the search should be queued again, and stops asking once that domain reaches the limit. Folding the key keeps case variants of the same domain from getting separate counters.

The force flag's comment has to widen to cover home page, web visibility and trademark, and QueueHomePageCheck has to honour it by passing a due of -1 when forced. Write protection stays as it is. The dialog constructor gains a whyNot callback, falls back to the old text when the reason comes back empty, and collects the reasons into a label. AreLookupsRunning should also count m_http.

The Lookup Some test should pin down the result with default settings. Domain Whois, Ping, DNS, Http, Google Links, Bing Links and MX are enabled. Alexa, Google PR, Yahoo Links and US Tm are greyed. Alexa's tooltip names its "Alexa Data Host" setting, and the reasons label includes "US Tm: ". Engine tests should also check that repeated trademark login failures stop at the limit instead of retrying forever.